The simulator cannot stand in for the PIC16F882, 883, 884, 886 and 887 (DS41287), so the programmer cannot be exercised against them without real chips. These parts keep a second configuration word at 2008h and their factory calibration word at 2009h. Today the simulator assumes any calibration word sits at 2008h and treats 2009h as an unwritable reserved word reading 3FFFh. The write-latch count is also fixed per family, yet these chips differ: eight latches on the 886/887, four on the others. The simulator should model all five chips faithfully, including code protection and the run-before-entry check.

At the moment the chip's latch count comes straight from the family rules: `rules_->latchWords` when rules exist, otherwise 1. The calibration word is tied to one boolean, `calibrationAt2008`. In the configuration-space switch, offset 8 goes to `word2008()` or `write2008()`, which serve either config2 or the calibration word. Offset 9 falls to the default, reading 3FFFh and ignoring writes. That model fits the DS41204 chips and breaks on the PIC16F88x, which have both a second configuration word at 2008h and a calibration word at 2009h.

I replace the boolean with an address, `calibrationAt`, where 0 means no calibration word. Offsets 8 and 9 then share one pair of helpers, `upperWord(pc)` and `writeUpperWord(pc, …)`. Each rebuilds the address as 2000h OR the low 13 bits of pc and decides by address: 2008h with `hasConfig2` gives config2, an address equal to `calibrationAt` gives the calibration word, and anything else reads 3FFFh and takes no write. I could have added a second flag such as "calibration at 2009h". But an address says exactly what the catalogue test wants to compare, `row.calibrationWordAt`, and it keeps the two words from colliding. The write rules stay as they are: config2 can only be fully rewritten after an erase while nothing is protected, otherwise its bits only clear. The calibration word takes the value when erased first and otherwise only clears bits.

For latches, the family rules give one number, but the 882/883/884 have four and the 886/887 eight. So each chip row gets a `latchWords` override, where 0 means "use the family's". A small `latchWordsOf` helper chooses between the two. When a chip has no rules it still returns 1, so families without rules behave exactly as before.

The F88x family also joins the field-table branches in `programProtected`, `protectCode` and `runsBeforeEntry`. There it reads the code-protect, data-protect, MCLRE and oscillator fields from its own `FamilyRules` entry, as the F683 and F87xA do. I'm assuming, not checking, that the DS41287 field positions match what I put in `kF88x`. That still needs a look against the datasheet.

Some edge cases matter. On the DS41204 chips `calibrationAt` is 2008h and `hasConfig2` is false, so offset 8 still reaches the calibration word and offset 9 now reads 3FFFh through the same helper, as before. Every existing row that had `false` must become 0 and every `true` must become 0x2008, or old chips silently lose their calibration word. In another file, bulk erase decides whether the calibration word goes too by comparing pc_ with `calibrationAt` rather than with 2008h. On the F88x that means the calibration word survives unless the PC has reached 2009h. The text-state code ("cal W") and the constructor's masking of the calibration value also need to test `calibrationAt != 0`.

Tests should check several things. On an F88x chip, reading 2008h returns config2 and 2009h returns the calibration word. Writes to 2009h only clear bits unless erased first. The PIC12F683 still serves its calibration word at 2008h and reads 3FFFh at 2009h. The latch count is four or eight according to the row. The catalogue test covers part of this by comparing `rowWords`, `calibrationWordAt` and config2's implemented bits against the simulator's traits for every chip with write latches.